When a backup write fails, the reader parser decides what to show in three places: the card-count reset, each card item, and each module block step. Each place builds its "write failed" effects by hand, and they no longer agree. Two copy the step's effects and swap in the failure text, while the module step starts from empty effects. I want one rule for all of them: show what the step would have shown up to the point of the write, without the backup writes, and with the failure text. What users see on a failed write must not change.

Today `countAnswer` and `basicItem` each copy `fx` and clear `backupWrites`. They then set `panel1` to `kWriteFailedText` before storing the result in `m_writeFailure`. `basicItem` also sets `timer1` to `TimerAction::Stop` and passes the card number and `true`, so a failed write ends the backup at that card. `moduleBackupStep` does not copy anything. It builds a default `ReaderEffects` that carries only the failure text. The three sites repeat the same steps, and the module one follows a different rule. That is how they will drift apart when someone next adds a field to `ReaderEffects`.

I want one small file-local helper that takes the current effects and returns the failure version: a copy with no backup writes and the failure panel text. `basicItem` keeps its timer stop on top of that result, and its `WriteFailure` arguments stay as they are. A flag on the helper for the timer would be overkill when only one caller needs it. For the module step, where the helper is called matters. It has to run right after `backupWrites` is set and before `panel1` gets the progress text and `sleepBeforeSendMs` is set. The failure then ignores the progress text and the sleep, which matches today's bare result. I'll add a short comment there, because the call now looks like it copies more than it does.

One thing still needs a look: whether any field of `fx` is already set when `moduleBackupStep` runs, for example by its caller. If one is, it would now carry into the failure, and that is a change in behaviour. Tests should check each path's failure effects. The count reset should show only the failure text with no writes. The card item should show the failure text, no writes, a stopped timer, and the right card number. The module step should show only the failure text, with no progress text and no sleep.